When the main window is resized, the search panel's list of terms is sized from the window's outer height minus a fixed allowance. That allowance ignores how tall the toolbar above and the bar below really are, so on some window sizes, platforms or window-manager frames the Display button slides under the bottom bar or out of view. The window can also be shrunk until the list is gone. The Display button should stay fully visible above the bottom bar at every window size, with the list filling the room in between and never shrinking below a few terms.

Today the main window's MDIForm_Resize reads its own frameGeometry height in twips and passes it to SearchPanel::layoutFor. That method subtracts a fixed 4850 to get the list height, resizes lstKeys if the result is not negative, puts cmdDisplay directly under the list and gives it a height of 500 twips. The 4850 stands for everything outside the list: the window frame, the bars above and below, the controls above the list and the Display button. It is correct only while those measure what they did at design time. A different frame thickness or a taller toolbar breaks it, and then Display is pushed past the bottom bar.

The panel already sits between the bars, and the main window sets its height. So the panel's own height is the right thing to measure. I'll drop the outer-height parameter. The list height becomes the panel height, minus the list's top, minus Display's 500 twips, minus a small foot margin. A resizeEvent override will call the layout, so any size change relays the panel out and the main window no longer has to compute it. MDIForm_Resize still calls the method without an argument, which leaves its other work unchanged. The header comment and the protected override need updating too.

I'll keep the existing rule that a negative list height leaves the list as it was. I'll also set a minimum height on the panel in the constructor: the list's top, plus a smallest list of about 1200 twips, plus Display and the margin. That keeps a few terms visible, and since the panel lives in the main window's layout, the window probably can't shrink past it. Whether the window's layout really propagates that minimum needs checking.

The old test checked exact twip heights against outer sizes, and that no longer makes sense. The new test should resize the main window across a range of sizes: the smallest it allows, the design size, wide and low, and large maximised sizes. At each one it should check that Display is visible inside the window, starts right where the list ends, and ends above the bottom bar. It should also run on a real X server with a window manager, so frame sizes are real.